The "Winnable deals" option is forgotten between runs. Every time the program starts, on the desktop or in the browser, the option is back off, even if the player turned it on last time. The game, zoom and window size are already remembered, so a player who likes only winnable deals has to find the menu and turn it on again each time. The option should be kept with the other remembered settings. In the web version, the page needs to be told whether it is on so it can keep it.

In the web host, RefreshBar is what tells the page about the things it keeps. It compares the status, caption, soft keys and shown game with what it last sent, and calls page_bar only when something has changed. The page then stores the game name so that web_start can be given lastGame on the next load. Winnable deals is not part of that at all. CParlourApp::InitInstance also forces CCardgame::s_winnableDeals to false at every start, so the option cannot survive a run.

The web side needs two things. First, web_start has to take the kept value and pass it to the app before InitInstance, and InitInstance should take it from the app rather than resetting it to false. Second, the page has to learn about changes. I could add a separate EM_JS call made from the menu command handler, but the bar refresh already runs after commands and already does the "only what changed" comparison. Adding the flag there as a fifth argument keeps it beside the game name, which is the same kind of thing. I'll read s_winnableDeals directly, cache it in an m_winnable member that starts false, and include it in the early-return check. That way a toggle on its own still reaches the page even when nothing else has changed. It goes over as an int because EM_JS passes plain values, and the JavaScript turns it into a boolean with winnable !== 0. The page's bar handler and its call to web_start need matching updates in the JavaScript.

On the desktop, DesktopSettings gets a winnableDeals field written as "winnable=yes". The remember test should turn the option on in the first run and expect it checked in the second. Because s_winnableDeals is a static, the test must reset it afterwards so it does not leak into later tests.